The unit tests for option flags and request records are wordier than they need to be, and the style has drifted from the other test files. The flag table carries cases that look like they add no coverage. Each failure trace is wrapped in a message builder where the bare index would do. The allocation test keeps its failing heap as free functions far from the one test that uses it, fills its request text field by field, and calls Build in two separate branches. I want the same behaviour pinned down with less noise, so the next reader can see what each test asserts.

FillOptionFlags is tested from a table of cases. Each case sets one member of Settings and records the byte offset in the zeroed options block that should change, or the level character for nLevel. Two rows look like they repeat others. {nMode, 7, 0} says a mode outside the known values reaches no field, and {nMode, -1, 0} already says that. {nLevel, 0x7fffffff, 0, '/'} expects the same '/' as {nLevel, -1, 0, '/'}, and beside it stand 0, 9 and 10, which pin the edges of the digit range. I am fairly sure both rows are redundant, but I will check how FillOptionFlags handles a large level before I drop that row. If it computes '0' plus the level and clamps it, -1 and a huge value could go down different paths. What the remaining rows have to keep pinned is this: 0 and 9 map straight to their digits, 10 gives ':', and -1 gives '/'. With two rows fewer, the table repacks to four per line.

In the same test, SCOPED_TRACE(testing::Message() << "case " << (&c - cases)) can become SCOPED_TRACE(&c - cases). The macro accepts any streamable value, and this matches the way the main-window test in another file already traces its cases. The trace text loses the word "case", but it still identifies the row, and that is all anyone needs from it.

The RequestRecords test uses a heap that fails its n-th allocation and counts the live blocks through three globals. CountingAllocate and CountingRelease sit at namespace scope even though only this one test uses them. I will move them into the test as captureless lambdas and build the HeapFunctions value from them. The globals stay, because a captureless lambda cannot hold state, and it has to be captureless so it can convert to a plain function pointer, which HeapFunctions probably stores. If HeapFunctions turns out to store std::function, the lambdas still work. RequestText can be built with brace initialisation: date, archive, an empty third field, then the drop root and names. The third field is probably the temp directory, given that options.tempDir is expected to be "". I need to confirm the member order in the struct's declaration, because aggregate order must match it or the wrong strings land in the wrong fields without any error.

The loop currently calls Build in two places, EXPECT_FALSE on the failing rounds and ASSERT_TRUE on the last. One ASSERT_EQ(records.Build(text, options), g_failAt == 8) before the branch says the same thing once. It also stops the test at once if a failing round unexpectedly succeeds, which avoids a confusing run of follow-on failures about the pointers left in options. The branches then only check what Build left behind. On a failing round, the date, rootDir and tempDir pointers must all be null. On the successful round, the copied strings must match.

What the test must keep pinning is unchanged. Each of the eight allocations fails in turn and leaves nothing half-built in options. After the records object goes out of scope, g_live is back to zero, because the leak check after the inner scope stays as it is. The ninth pass succeeds and copies every text faithfully, including the bracketed "a[-]b.txt".